The step-selection logic for master-curve range input compares the analysis mode, master-curve parameter and loading type against bare integers such as 2, 1 and 4. A reader cannot tell which mode or loading kind each number means, and the code can easily drift out of step with other places that test the same values. The checks should read by name, and the behaviour should stay exactly the same.

RangeStepFor goes to Calculate unless AnalysisMode is 2, the master-curve mode. When MasterCurveParameter is 2, the endurance limit, it asks for endurance-limit input if SeFrom equals SeTo. Any parameter other than 1, the load level, goes to Calculate. For load level, it switches on LoadingType. Case 1 (history) picks a scaling-factor step. Case 4 (distribution) needs distribution stress input when the stress range is empty. Cases 2 and 3 (spectrum and constant amplitude) go to Calculate when the stress range is non-empty, and otherwise choose spectrum or distribution input based on spectrumFrameUp. All of it rests on magic numbers that are shared with the life display and the run checks.

I'm replacing each literal with the named constants from analysis_mode, master_curve_parameter and loading_type, the same ones the neighbouring files use, so the meaning matches across the code. Each name has to keep the same underlying value. This matters most where other code uses ordering comparisons such as >= kConstantAmplitude or <= kSpectrum, and the switch cases must stay plain integral constants. The order of the checks and the default branch stay as they are. A test should cover every combination of mode, parameter, loading type and empty or non-empty range, and confirm that RangeStepFor returns the same step as before.